In the AVX2 8x8 IDCT, blocks whose row mask has exactly three set bits take the sparse row-by-row pass. The column-based pass produces the same values and is probably the quicker path for those blocks. Decoding speed on typical images should improve, with output unchanged.

Today both rowPassBestAvx2 and idct88Avx2 pick between two strategies using __builtin_popcount(rowMask). When at most three rows are nonzero they call rowPassAvx2 with the mask, and idct88Avx2 also runs its own specialised loop over the four even/odd pairs. Otherwise they fall back to rowPassColumnsAvx2. The comment says both give the same values, so the cutoff only affects speed. Three rows seems to be past the point where the per-row path stops paying off against the column pass. I am lowering the threshold to two in both places rather than adding a new dispatch, because it is a one-number tuning change.

The two call sites must use the same cutoff, otherwise the helper and the fused IDCT would make different choices for the same mask. An all-zero mask still takes the sparse path. Tests should check that blocks with masks of popcount 0 through 8, and especially exactly 3, give the same bytes as the scalar reference IDCT. Whether 2 is really the best cutoff still needs benchmarking.